The headless OpenGL ES 2.0 shader test covers only the depth-reading image effects. The bloom effect's shaders and the blur-composite effects' shaders are never checked, so one that fails to compile on GLES2, or loses a pass its effect calls, goes unnoticed until the effect runs. Those shaders should be checked the same way, and the file's header comment should say what it covers.

The test EveryShaderCompilesWithItsPasses walks a table of cases, each a shader file name under kEffectShaderDir paired with an expected pass count. It loads each file with LoadShader and checks that it compiles with that many passes. The table lists only the depth-reading effects, ending with entries like BokehDepthOfField.shader at 12 and BokehSprites.shader at 1. Nothing checks the bloom shaders or the blur composites, even though they run through the same camera image filter. The cheapest fix is to add their files to this table, because the loop already does the compile-and-count check. A separate test would only repeat that loop.

The counts have to match the passes each effect script actually calls by index. GlowScreenBlend needs 3, AnamorphicFlare 4 and OverlayPrepare 2, and every other new file needs 1. I should probably confirm each number against the shader source and its script before relying on it, since a wrong count fails the test for the wrong reason. These new cases only check compiling and the pass count. They do not check drawn output the way the fog and light-shaft tests do. The header comment should now say it covers the bloom and blur-composite shaders too, and keep saying that only the fog and light shafts are checked against their formulas.